An application that derives its own object from Object and overrides GetProperty or SetProperty taking the name as a const std::string& does not get its override called. The by-name members should use that signature, so such overrides answer whether the caller holds the name as a literal, a std::string or a view, and unknown names still raise 438.

Today Object declares GetProperty, SetProperty and CallMethod as virtuals taking std::string_view. Form and the other host classes override that form. An application class written with const std::string& does not override anything; it only hides the base names. So a call made through the base probably reaches Object's default, which raises kNoSuchMember. The fix is to make const std::string& the virtual signature in Object and in every override. In this file that means Form::GetProperty and Form::SetProperty. Their bodies stay as they are, since detail::EqualsIgnoringCase should still accept the string (worth a check).

Each header that overrides needs using declarations for Object's members. Otherwise any other name-taking overloads Object now offers would be hidden in Form, DataFormat, Picture and Recordset. Control is different. It resolves names through its class table and benefits from a view, so I keep its string_view versions as plain overloads. Its std::string overrides become final and forward to them. A test should cover an application subclass like a Thermostat. Its known property should be reachable by literal, std::string and std::string_view, and an unknown name should fall back to 438.